The helper that counts this process's open descriptors lives in the audio test support code. Other test code that has nothing to do with audio probably needs it too, for example to check for descriptor leaks. It should live somewhere general that any test can use, and audio tests should keep working unchanged.

Today OpenDescriptorCount is declared in the audio test support header and defined next to AlsaConfigOverride and StderrOf. It reads /proc/self/fd and counts every entry that does not start with a dot. It then subtracts one for the directory's own descriptor. Nothing about it is tied to ALSA or the virtual device, so keeping it here forces any other test that wants it to pull in audio helpers. I am moving it into the shared temp_dir.h support. I am not copying it, because two definitions would drift apart. The body and its NOLINT comment on readdir should move unchanged.

The audio header gains an include of temp_dir.h, so existing callers still find the name without edits. The definition has to go with the header, into the file that goes with temp_dir.h. That file must be built into every test target that uses the count, which still needs a check in the build files. One thing is worth keeping: when opendir fails the count stays 0 and nothing is subtracted. A test should pin down that the count goes up by exactly one after opening a file and comes back after closing it.